When the main window is restored onto a screen smaller than the one it was last used on, it is resized to exactly the screen's size at the screen's corner. The desktop then draws its title bar and borders outside that area, so the title bar sits off the top of the screen and the window cannot be grabbed or moved. A restored window should fit on the screen with its frame included, so that its title bar stays visible and reachable.

Today `MainWindowGeometry` picks the available screen that overlaps the remembered rectangle most. If the window is wider than that screen, it sets x and width to the screen's. If it is taller, it sets y and height to the screen's. The rectangle it handles is the window's inside, not its outer frame, so a window sized to the whole screen spills its decoration past the edges. The worst case is the title bar, which ends up above the screen's top edge. On a 1024×600 screen, a remembered 1024×576 window is left alone even though its frame cannot fit. I can't reliably ask for the real frame size before the window is shown, and it varies by desktop. So I reserve a fixed allowance: 32 pixels for the title bar on top and 8 for the border on each other side. When the window is too big, I place the inside just past the frame's top-left corner of the screen and shrink it to what remains.

On a very small screen the remaining room could reach zero or go negative, so I clamp width and height to at least 1. Windows that already fit keep their position and size as before. `std::max` needs `<algorithm>`, which I still need to check is included. The tests need new expected values. The existing oversized cases shift: for example, 1366×728 becomes {8, 32, 1350, 688}. I also want a case where the window fits the screen's height but not once the frame is counted: 1024×576 on 1024×600 should become {8, 32, 1008, 560}.